Warnings and errors from the co-relation model and the correlated-attribute mapping quote names the caller passed in, such as dataset columns, the protected attribute and feature columns. Each message builds that quote on its own with Python's plain repr. A name whose repr is odd, very long or raises then produces an unclear message, or fails while the real problem is being reported, and the quoting does not match the rest of the library. Every such message should quote caller-supplied names and values in one consistent, dependable form, and the original warning or error should still come through.

Today `pre_processing_df`, `require_finite`, `require_two_classes` and `find_co_related_attributes` put caller-supplied names into text with `{!r}` in a `py::str(...).format(...)` pattern or through the `zh::warn` template. Column labels and `protected_attribute` go into the message through Python's own `repr`. The sibling files do the same: the mapping notes, `check_mapped_rows`, `warn_unmapped_rows`, `quality_below_threshold` and `count_learning_rows`. The dtype and the list of taken columns go in through `py::str`. Those are library values, not the caller's, and they can stay as they are.

The trouble is that `!r` hands control of the message to whatever object the caller used as a label. A label can be a string, an int, a tuple or some custom object. Its repr may be huge, may be unhelpful, or may raise inside `format`, so a ValueError about missing values turns into an error about the label. Every site also picks its own form. I want a single helper that writes a caller's value for a message. The `python/text_forms.hpp` header offers `message_repr` for names and `message_str` for plain values. Every site should route through it and not go on formatting with `!r`.

I keep the change at the call sites. I drop `!r` from each pattern and wrap the argument in `zh::message_repr(...)`, and the wording stays the same. Another route would be for `zh::warn` to convert its arguments itself. It cannot tell a caller's value from a dtype or a count, and `raise_text` and `add_note` build their text with a bare `py::str::format`, so that route would leave those sites uncovered. An explicit wrap at each site makes the intent visible. I also update the comment on the `warn` template so that it tells callers to pass their values through `message_repr`. In `require_range_groups` the bounds are shown as plain numbers in a hint, so they go through `message_str` and not the repr form.

A few edge cases need care. In `pre_processing_df` the column name is still handed raw to `zh::online::cast_hint`, and the same holds in `find_co_related_attributes`. That is right, because the hint builds code the caller can paste, but I should look at whether `cast_hint` quotes through the same path. The message in `check_mapped_rows` uses `protected_attribute` twice, and both uses need wrapping so they match. Integer column labels must come out readable, and a label whose repr raises should still let the intended ValueError, TypeError or warning through. That depends on how `message_repr` deals with such a failure, which I still need to confirm.

Tests should check the exact text at a few of these sites using an ordinary string label, so the wording stays fixed. They should also use a label whose repr is unusual, such as a custom object whose `__repr__` raises or returns very long text. With such a label the original exception type and the main wording must still appear, and the label must be quoted the same way in the co-relation messages as in the mapping messages.